Once a levelling network is computed, the user can open the network's adjustment report, but the statistical tests (the global test and the checks on each observation) cannot be reached from the main window. Add a "统计检验" command next to the report command. It should be enabled after computing and should open the statistics report written beside the network's own report. It matters because users need these tests to judge the quality of the adjustment and to find blunders.

In the computed height state, the main frame enables the report command, and that command opens the network's report, for example 测试网.txt, in the report viewer. The computation probably now also writes a statistics file next to that report, named with the 统计检验 suffix as in 测试网统计检验.txt, but the frame has no command to show it. So I add kCmdStatisticsReport. The frame derives the file from doc_.CurrentReportPath() through StatisticsReportPathFor, so the frame and the writer agree on one naming rule and I don't rebuild the name here. If the file is missing, for example because it came from an older computation, the command shows the message "没有统计检验报告, 请重新计算 !" and does not open an empty viewer. It reuses reportViewer_, creating it if needed, just as OpenReport does.

The command table also needs work: the command goes into both the plane and height menus and is enabled in the "data computed" states. In this height-cycle test, kCmdStatisticsReport joins the expected enabled list, placed after kCmdSavePicture to match the order the frame reports. After the adjustment report is checked, the test runs the command. It then checks that the viewer's path switches to 测试网统计检验.txt and that the text contains "整体检验", which pins down both the file name and the content.